The balanced-tree creation dialog "生成二叉平衡树" builds its own frame bevel, OK and Cancel buttons, dialog border and screen-centred position by hand. Other dialogs of this kind share a common OK-on-the-right dialog base. This one should use that shared base too, so that it behaves and looks like its siblings without duplicating their setup.

Today TAVLTreeInputDlg derives from TForm. In its constructor it sets bsDialog and poScreenCenter, creates Bevel1 as a framed TBevel, and makes OKBtn and CancelBtn through TreeDlgButton with mrOk/default and mrCancel/Cancel. The header declares those three members itself. The project already has TOKRightDlg in the search demos, and TBPTreeInputDlg is moving onto TOKBottomDlg in the same way. So I will derive from TOKRightDlg, drop the duplicated members and construction, and keep only what is specific to this dialog: the caption, client size 469×446, and the geometry of Bevel1 (10,10,351,431), OKBtn (368,10,93,31) and CancelBtn (368,62,93,31).

I am relying on the base to supply Bevel1, OKBtn and CancelBtn, with their modal results, default/cancel flags, dialog border and centring. I still need to confirm that in OKRightDlg. The object names "Bevel1", "OKBtn" and "CancelBtn" also matter if anything looks them up. The header switches its include to OKRightDlg.h and loses the TBevel forward declaration. A test should open the dialog and check that OK returns mrOk, Cancel/Escape returns mrCancel, Enter triggers OK, and that the buttons and bevel sit at the coordinates above.